The instance list has no way to be put in depth order. Instances should be processed highest depth first, with instances of equal depth keeping their existing relative order, and the per-object and family lists should match the new order. When the list is already in order, nothing should change.

Right now CInstanceList keeps active_ in whatever order instances were added, and RebuildObjectLists derives the exact and family lists from it. Code that needs depth order, probably drawing, has nothing to rely on. I want a sort on active_ by the depth field, descending, that keeps ties in their current order, since equal-depth instances should keep their creation order. std::sort is not stable, so it won't do. I'll use insertion sort: it is stable, and the list is usually almost in order from frame to frame, so it stays close to linear.

Before touching anything, I check with std::is_sorted and return early. That way a list that is already in order costs no swaps and no list rebuild. When it does sort, I call RebuildObjectLists(res) so the derived lists follow the new order. Because the comparison is strictly greater-than, equal depths never swap. Tests should cover a descending sort, ties keeping their input order, the exact and family lists matching afterward, and an already-sorted input returning without changes.